Payroll rows in the window's bonus and wage modes still accept a negative amount, such as a bonus of "-5", and compute a figure from it. Every other mode refuses it with "不能为负数". Tiny negatives like "-0.001" need to be judged as the amount they round to at the cent. Amounts beyond 10^13 yuan should be refused as too large. When several amounts are too large, the message should name each field with its own reason, and never name a column whose cell was left empty. Without this, a batch sheet silently produces tax figures the engine cannot stand behind.

Today `RowCalculator::ReadFields` has two paths for an amount. A plain cents text goes through `SpreadsheetAmount::PlainCents`. Anything else goes through `SpreadsheetAmount::Read`. On both paths the sign check only runs when `m_mode->NonNegative` is set, so the window's bonus and wage modes let "-5" through; the existing test even expects an after-tax bonus of "-5.00". On the `Read` path the amount is stored exactly as parsed, with no rounding to the cent. So whether "-0.001" counts as negative depends on nothing the period decides. Nothing on that path bounds the size either. A figure far beyond what the engine computes exactly only fails later as a whole-row `TooLarge`.

That later failure is also where the names go wrong. The constructor builds `m_allNames` once from every applicable amount column that is given or non-optional. It does not look at the row, so a net too large with an empty wage cell still blames both columns. The same naming gives the "税后工资、三险一金" message the planning test pins.

My plan is to make the sign check unconditional and, on the `Read` path, round first with `ToCents(amount, m_computation.Period().Rounding)`, then judge. If rounding fails, the field gets `kTooLargeReason`. If the cents are below zero, it gets `kNegativeReason`. Otherwise the amount is kept, but forced to 0.0 when the cents are zero, so a "-0.001" never leaks a negative zero into the figures. `InCents` is filled only when the computation does not use window methods, since those work on the amount itself. Rounding by the period rather than by a fixed rule matters here. The window rounds half to even, so "-0.005" is nought there. The 2019 period rounds half away from zero, so the same text becomes -0.01 and is refused. Refusing per field through `figures.Refuse` also means the huge-plus-negative-huge wage row now reports both fields separately, joined by "；", instead of one combined name.

For the row-level `TooLarge` outcome I'll drop `m_allNames` and compute the names from the row's texts. The new name is `FilledAmounts`. It takes applicable amount fields whose trimmed text is non-empty, so an empty cell plays no part. The constructor loop that built `m_allNames` goes away, and the planning expectations change to match. A GrossBonus row with an empty wage names only 税后年终奖. The GrossWage case becomes just 税后工资.

The parity tests compare rows with the window surface. The window still takes a negative or out-of-range figure without a message, so they need a branch: when the row refuses and the surface reports nothing, the row's error must end in one of the two reasons. Whether the window itself should refuse these is probably worth a look separately.

The tests should pin down several things. "-0", "-0.001" and the window's "-0.005" compute to 0.00, while "-0.006" is refused. In 2019, "-0.004" computes and "-0.005" is refused; in 2008, "-0.00" computes. At the size limit, 9999999999999.99 and 10000000000000 compute in 2019, and 10000000000000.005 is refused there. The window's tax at 9999999999999.99 also needs a fixed value. Every refusal should name the field and one of the two reasons and show no figure. That includes a negative current wage in bonus mode, a grouped "-1,000.00" wage, and a bonus of 10000000000000.01.